Gradients that ask for linear-RGB interpolation are currently drawn exactly like ordinary ones: the ramp builder mixes stop colours directly on their stored sRGB values and notes that linear-RGB is handled as normal interpolation "for now". This makes black-to-white blends look too dark in the middle and differ from the intended output. The linear mode should mix light, so the midpoint of black to white comes out near sRGB 188, with exact endpoints and no banding reversals. Separately, the small-radius radial lookup should not need 64-bit multiplies on 32-bit targets.

BuildRamp walks the 256 ramp slots, finds the surrounding pair of stops, and mixes each 8-bit channel with rounded integer weights. It then runs the result through the colour transform and premultiplies it. It never looks at the gradient's interpolation mode, so linear-light interpolation falls back to plain sRGB mixing. The fix needs the sRGB transfer curve in both directions: decode stop colours to linear light, mix there, and encode back. That is enough new code to warrant its own home, so I am taking BuildRamp out of this file rather than growing it in place. It keeps its name and its (gradient, transform, ramp) signature because tests call it that way. Callers here will probably reach it through a header, and that still needs checking.

The test should pin down several things. In linear mode, ramp[128]'s low byte is 188. ramp[0] is exactly 0xFF000000 and ramp[255] exactly 0xFFFFFFFF, so the curve round-trips at the ends. The channel never decreases from one slot to the next. The existing test for the normal mode, with its transform expectations, must keep passing, so the non-linear path should still produce the same values. The transform and premultiply should still come after the mix.

In RadialPosition's table path, the bounds check has already returned kRampSize unless ux and uy lie within ±kRadiusOne. The comment I am adding says both values are then below 2^13. Under that bound the squares fit easily in 32 bits. A negative value cast to uint32_t squares to the same result modulo 2^32, and the sum stays well below 2^32. So I compute q with uint32_t products and skip the 64-bit multiply, which is costly on i686. The shift and the table.size() bounds check stay the same.